Every print dialog repeats the same steps to open the print window and draw into it: Before_Print, StartDoc, draw, show page 1, write the page box, EndDoc. Each copy handles a failure while drawing in its own way. That sequence, and what happens when drawing fails, should be written once and shared. The usage comments at the top of the drawing files, which still show the old steps, need to describe the shared way.

This file's header comment shows how a caller uses the bag printout. It reads the subjects and bags, builds the pages, then does "Before_Print, StartDoc" and calls DrawBagPrintout on *VP. The chooser, frmChonNMinTuibaithi::PrintMain, is moving to a shared printrun::Print from print/PrintRun.h. It takes a run description and a lambda that draws through frmPrint& p. So this comment would point readers at a sequence the callers no longer write by hand.

I am changing only the comment. It will show printrun::Print(run, [&](frmPrint& p) { DrawBagPrintout(*p.VP, ...); }) and keep the same arguments. I will use the same form as the sibling headers for notices, mark slips and room lists, so they read alike. No code in this file changes, so the tests that draw on a VPDocument without a window still apply and need nothing new. They should still pin down that DrawBagPrintout draws the same pages whether or not a print window exists.